The wheel-checking header and source don't match the project's formatting rules. The CheckWheel declaration and definition are wrapped though they fit on one line, and some lines in ReadWheelFile run too long. The code should be brought into line, with no behaviour change, so formatting checks and future diffs stay clean.

Right now CheckWheel is split across two lines in both the header and the source, with WheelSource source pushed onto a continuation line, even though the whole signature fits within the column limit. In ReadWheelFile, the opposite happens. The Refusal call that picks kDefaultWheelNotLoaded or kImportCancelled, and the assignment that builds refusal.detail from path.string() and the "the file is empty" text, are each too long for one line. Both point to the files being hand-wrapped rather than run through the formatter.

I'd rather run the project's formatter over both files than fix lines by hand, so the layout matches what the tool produces and stays stable when others reformat. Declaration and definition then read the same. This is whitespace only. No condition, message, or parameter changes, so the existing wheel tests should pass unchanged. The thing to confirm is probably a formatter check that reports nothing for these files afterwards.